Requests to the headless service that name their own language currently do so by overwriting the shared SetupData language for the duration of the request and restoring it afterwards. Language choice for a request should be independent of the session's global settings, so concurrent or nested work cannot see another request's language.

Today SelectLanguage lives in the language module and writes SetupData.LanguageFile and LanguageID directly, and LangText reads LanguageFile and ProgramPath from SetupData. A request's language is applied by UseRequestLanguage mutating SetupData, guarded by a TLanguageScope that saves and restores those two fields. That makes the language a global side effect. I am turning the choice into a pure ChooseLanguage(programPath, savedFile) that returns a TLanguage value, and giving LangText an overload that takes a TLanguage explicitly. The startup module then keeps a thin SelectLanguage that reads the saved name, calls ChooseLanguage, writes the fallback back only when a file was found and it differs from the saved one, stores the file and id in SetupData, and returns whether a file is usable.

Requests build their own TLanguage and their own copy of the setup (RequestSetup) instead of patching the global one. The declaration moves to the startup header. Tests should pin that an empty choice leaves LanguageFile empty without writing settings, and that a request language does not leak into SetupData.